Paths for items inside a list container whose only child is a numbered container with the same name come out doubled, e.g. IO.AI.AI[12] instead of IO.AI[12]. Users expect to address and see these items as IO.AI[n]. Both listing fields and looking one up by path should accept and produce the shorter form.

Right now Walk descends into every container and appends its name, so a wrapper container "AI" holding the numbered container "AI" produces the name twice. FindField mirrors this: a numbered stem like AI[12] only matches a numbered child directly under the current container, so IO.AI[12] finds nothing because the numbered node sits one level deeper. I want a single predicate that recognises the wrapper. It applies to an unnumbered Container with exactly one child, where that child is a numbered Container with the same name. Both places should use it, so listing and lookup cannot drift apart.

In Walk, when the predicate hits, I recurse straight into the items with base advanced by the wrapper's offset and the prefix unchanged. In FindField, only after the normal search fails and the segment is numbered, I look among exactChildren for a wrapper with that stem. I add its offset to base and use the items node as both found and numbering. Wrappers with several children or a differing name are left untouched. Tests should check that IO.AI[n] round-trips between listing and lookup, and that the wrapper's offset is applied.